The only way to ask the board for a hint is the H key, so a player who uses the mouse alone has no way to get one. The board needs a right-click menu with a "Podpowiedź" entry that gives exactly the hint H gives: the same tooltip sentence, and it counts toward hints used. The shortcut must also stop getting in the way of typing. When the player types H into the name box, it should appear there as the letter "h" and no hint should be shown.

Today the hint is bound to H. It shows the hint layer and a tooltip sentence such as "Podpowiedź: odrzuć siódemkę kier ze stosu 2." and raises hintsUsed. Nothing the mouse can reach leads there. I want a context menu on the board, named BoardMenu so tests can find it, with a "Podpowiedź" action. The action should trigger the same hint routine as the key rather than a copy of it. That way the sentence, the layer and the counter cannot drift apart, and the stale-hint and next-action rules already tested here apply to the menu path as well.

The name box is where the key binding bites. If H ends up as a window-wide shortcut, for example because the key now hangs off the menu action, it will swallow the letter in Edit1. Either the shortcut's context has to be narrowed, or the key handling has to yield when a text field has focus. I want to check how H is wired now before choosing between those. Whichever I choose, the menu entry must stay reachable and enabled while a hint exists.

The test fixture will grow a second constructor parameter for this work. The existing windowNeverWaitsAndAStaleHintIsDropped call, which passes a custom hint search, then has to pass an empty value in second position. I'll have to look at other fixture callers too.

The new test sets up the position with oneThrowOutLeft. It enables and focuses Edit1, clears it and types H, then checks that the text is "h" and that after a short wait the hint layer is still hidden. Next it right-clicks the window at (400, 200) and expects BoardMenu to be visible. It looks up the action by the text "Podpowiedź" and requires it to be enabled. It clicks the action's geometry centre, then waits for the layer to show. Finally it checks the exact tooltip sentence and that hintsUsed is 1, which proves the menu goes through the counted path and not a side route.